Dragging an equalizer band knob re-measures the readout text every time the readout is worked out, on every refresh. A drag shows the same few readouts over and over, so most of these font measurements repeat work already done. Each distinct text in a given font should be measured once and reused after that. The readout's placement and plate size must stay exactly as they are now.

Right now ReadoutOf builds a QFontMetrics from readout.Font on every call. It takes horizontalAdvance of readout.Text and the font height, pads them by 8 and 4, and places the plate beside the knob. MainWindow::ShownReadout calls it on each refresh, so a drag measures the same strings again and again. I want a small cache that maps font plus text to the bare measured size, and I want ReadoutOf to take it by reference. The 8 and 4 padding stays in ReadoutOf, so the geometry does not change. The cache key is the font's key() joined to the text with a newline. Two fonts with different attributes therefore do not collide, and the newline keeps the key unambiguous as long as the font key itself has no newline.

ReadoutOf stays a free function, so the caller owns the cache. MainWindow holds one as a mutable member because ShownReadout is const. The header needs QHash and QSize. The existing test that calls ReadoutOf has to pass its own cache. A test should pin down that a cached size equals a fresh QFontMetrics measurement. It should also check that the same text in two different fonts gives separate entries. The cache never evicts, which is probably fine given how few readouts a drag shows.